When awakening begins while the screen darkening is still part-way through an earlier fade-out (whose steps are 12), the darken alpha can overshoot its normal ceiling and wrap around, so the screen flickers. The alpha should stop at 192, and the awakening motion should still start.

The awakening update ramps EventCamera.DarkenAlpha up towards 192. The fade-out lowers it in steps of 12, so awakening can start from a value like 180 that is not on the ramp's grid. The ramp probably tests for an exact match with 192, or adds its step with no upper bound. Then a start value off its grid skips past 192 and keeps climbing until the narrow field wraps. I'd rather cap the value with a greater-or-equal comparison and clamp it to 192 than reset the alpha to zero when awakening starts. A reset would visibly flash the screen from a half-dark state to clear. The clamp keeps the transition smooth from wherever the previous effect left it.

I'll extend the existing AwakeningTimeline test with a second fighter, Fighter(3). It starts with AwakeningGauge at 100 and DarkenAlpha at 180. After one Frame() and UpdateAwakening(), the alpha must be exactly 192. The Animation must also be Motion[18], so the clamp doesn't stop the awakening motion from starting.